The Te3_UnicodeLabel engine class spells out its own full list of published properties, even though it publishes the same table as the plain label's engine class. Two hand-kept copies can drift apart. The class information should be built from one shared property table so that both stay identical.

Today TClassInfo can only be built from a std::initializer_list<TPropInfo>, so every class has to write its property rows inline. Te3_UnicodeLabel::StaticClass() lists about twenty rows by hand, among them Align, Alignment, ShowAccelChar, Layout, LabelLayout and the mouse and context-popup events. It cannot reuse a table produced elsewhere, such as a LabelEngineProperties() function, because an initializer_list cannot be built at runtime from a vector that is returned.

I will add a constructor that takes std::vector<TPropInfo> by value and moves it into properties_. The initializer_list constructor will delegate to it, so the per-property setup loop stays in one place. The declaration in the header needs to change too. Taking the vector by value allows a returned temporary to be moved in without a copy. Te3_UnicodeLabel then passes LabelEngineProperties() together with the same parent and factory. A test should check that both label engine classes expose the same property names in the same order, and that lookups by name still resolve.